When many stations send pictures at once, the window files them slowly. Each picture only starts decoding when its turn to be filed comes, and only one decode runs at a time, so a burst of pictures waits in a line even on a machine with idle cores. I want the waiting pictures decoded side by side, ahead of their turn, while memory stays bounded. Each picture must still be shown, answered and saved in the order its connection ended, whichever decode finishes first. Blocked stations must still be skipped, and the standby state must still return correctly.

Today FileNextReception takes one reception from PictureReceiver, then hands its bytes to a QtConcurrent job on a single-thread pool and waits on a QFutureWatcher. When the job finishes, it calls FinishFiling. A dropped reception skips the decode. The watcher's callback also checks, through a QPointer, that the receiver was not replaced meanwhile. Nothing decodes until the previous picture has been filed, and only one decode runs at all. With a burst of connections ending together, the second picture's decode starts only after the first is decoded, shown, answered and saved. That is where the time goes.

I want a small component that owns the decoding ahead: a few worker threads and a cap on how many pictures it holds out of the receiver's queue. The window fills it from the receiver and takes the oldest picture once that picture is decoded. I'll put this in exchange/decodeahead.h as TDecodeAhead, built with kDecodeThreads = 2 and kDecodedAhead = 3. Two threads rather than one per core is deliberate: the decoders probably use threads of their own, so the cap on held pictures is what keeps memory bounded. Putting the ordering rule inside that component, so that TakeReady hands out the head of the line only, keeps the window free of per-job watchers. The alternative the code suggests, simply raising the pool's thread count, would not start decodes in parallel, since the window would still take one reception at a time. It would also leave ordering and bounding to the window.

FileNextReception changes shape. It fills the decoder from the receiver first, even while FilingReception is set, so pictures that end mid-filing start decoding at once. Then, if nothing is being filed, it takes a ready pair of Reception and Decoded. The blocked-station loop keeps working on next->first and refills before each further take. After a picture is taken it fills once more, so the freed slot is used at once, and then calls FinishFiling directly. Dropped receptions presumably pass through the decoder as an empty Decoded rather than being special-cased here; I still need to check that the helper does this. Nothing ready just returns. The DecodeDone signal, connected in SetReceiveLimits through Guarded, re-enters FileNextReception when a decode completes.

The standby edge case needs care. Previously, after skipping blocked pictures, the window dropped back to STBY once no connections were sending. Now pictures can be held, still decoding, so that condition must also require DecodeAhead->Held() to be zero. Otherwise the window would show standby with work still in flight.

Replacing the receiver replaces the old QPointer guard. In SetReceiveLimits I delete DecodeAhead before PictureReceiver, and create a new one beside the new receiver. The old receiver's decodes go with it, so no stale result can be filed against the new receiver. The QFutureWatcher, QThreadPool and QtConcurrent includes leave this file. The helper itself must make sure that deleting it mid-decode does not deliver a signal afterwards; that needs a look when I write it.

The test should start eight senders, mixing large and small pictures, and close them in reverse order so the last writer ends first. It should wait for ReceptionsEnded to reach eight and record the order in which the receiver emits Finished. It then checks that Image_1 through Image_8 each carry the colour of the sender that ended in that position. Finally the last filed picture should be the last to end: LastRxAddress should match it, and the bottom receive page should show its colour.